A GIF whose first frame is smaller than its logical screen, or sits at an offset on it, should open at the screen's size. The frame should be drawn at its position, and everything it does not cover should be transparent. The frame's own transparent index should be honoured too. A frame that exactly fills the screen, a screen declared as 0 x 0, or a frame that reaches past the screen edge should open as the frame alone. Very large declared screens or frames must be handled like the other formats' oversized images.

The GIF loader probably hands back the first frame's pixels at the frame's own width and height, and ignores the logical screen size and the frame's left and top offsets. That is my reading of why an animation whose first frame is a small patch opens as a tiny image, and I still need to confirm it in the loader. An image viewer or texture consumer expects the canvas the file declares. So the texture should be the screen, the frame should be composited at its offset, and uncovered pixels should be fully transparent. That forces 32 bpp whenever any part of the screen is uncovered.

I won't always use the screen size. Some files declare a 0 x 0 screen, and some place a frame that sticks out past the right edge. Clipping that frame would lose pixels, and growing the screen to fit it invents a canvas. I'll fall back to the frame itself in both cases, and also when the frame fills the screen exactly, because then nothing is gained. In those cases the existing path should stay as it is: 24 bpp when nothing is transparent. The fallback test checks that bpp and the bottom-left pixel, which is red because rows are stored bottom first. That catches an offset error, but not a flip, since the top-left pixel is red as well.

The compositing has two sources of transparency: the area outside the frame, and the frame's own transparent index. Both must end up with alpha 0, and everything else must have alpha 255 with the palette colour. The checking helper walks every pixel of the texture. It converts the stored row to a y counted from the top, decides whether the pixel is inside the frame rectangle, and compares colour and alpha. The striped index pattern, (x + 2y) % 4, makes it obvious when a row or column is shifted. I'll cover two cases. One is a centred 16 x 16 frame at 8,8 on a 32 x 32 screen. The other is a frame covering the top half of a 100 x 100 screen with transparent index 2, which catches a vertical flip of the placement.

Size limits need attention. Until now the allocation followed the frame. Now the screen dictates it, and a few bytes can declare a huge canvas. The screen size has to go through the same pixel limit the other formats use before anything is allocated. A screen of 8192 x 8191 around a 1 x 1 frame sits just within the limit and belongs in the huge-size cases. A small screen whose first frame declares 65535 x 65535 must also be rejected or bounded cleanly. The frame rectangle has to be checked before decoding into it, and that check is independent of the screen.

Building these files by hand in each test would be noisy. So I'll share one GIF writer between the format tests and the malformed-input tests. It takes screen width and height, a palette, and a frame with left, top, size, indices and an optional transparent index (-1 for none). The malformed suite also gets a screen-with-frame fixture of 32 x 32 at 32 bpp for the truncation tests. Cutting the file anywhere must fail without crashing, including inside the frame data of a composited image.

The tests should pin these things down. The texture takes screen dimensions when the frame fits strictly inside. Placement is exact, with rows bottom first. Uncovered pixels and transparent-index pixels have zero alpha. The three fallback cases open at 12 x 5 and 24 bpp. The huge and truncated inputs behave like those of the other loaders.